A picture that is only ever shown small, such as a portrait drawn beside an answer at half size, keeps its full-size pixels unpacked in memory for as long as it stays on screen. Once it is being drawn from its copy at the shown size, the full-size pixels should be packed, and the frame should look the same. When the picture goes back to full size it should draw correctly again. This matters because it cuts resident memory during long scenes.

Today `releaseIdlePixels` only acts on textures that went unused for more than one frame. A portrait scaled to 0.5 is marked used every frame, so its full-size surface never gets packed, even though the software renderer draws it from its scaled copy. Also, `drawTriangles` fetches `getSDLTexture` before any scaled-copy path. That forces the full pixels to be present. I plan to track when the original was last needed (`markOriginalUsed`, `originalIdle`) separately from plain use. The cache will then pack just the original through a `packOriginal` that keeps the scaled copy, instead of calling `releasePixels`, which also drops the copy. The renderer has to try `drawScaledCopy` before it asks for the SDL texture. Packing should count runs first, so the buffer is allocated once and there are no spikes.

The test needs to pin down several things. After a few frames at scale 0.5, the texture reports `isPacked` and still `holdsPixels`. Its byte count stays below a quarter of full plus a third, which covers the copy and the packed runs. A sampled pixel is unchanged. Setting the scale back to 1.0 must unpack the texture and give zero mismatches over the full 240×160 area.